Writing a long schedule to CSV from kestrane-cli, such as a 40-year weekly loan, first builds the whole grid of rows in memory and only then writes it out. The CSV output should go out row by row, so long schedules cost less memory and time. A benchmark should track this against --help.

Right now WriteScheduleCsv calls ScheduleGridCells, which allocates a std::vector<QStringList> of rowCount rows, each kScheduleGridCols wide. It fills in the headings, the payment rows, the total, and the list of additional payments, and then returns. The CSV writer then walks that vector, skipping blank rows via isBlankRow. For a weekly 40-year schedule that is thousands of QStringLists held at once only to be written and thrown away. I want a row-at-a-time variant, ForEachScheduleGridRow, taking a std::function callback. It reuses one QStringList buffer and emits blank rows up to each fixed position, so row order and spacing stay the same as the vector form.

I keep ScheduleGridCells declared for its other callers. I could have the grid function return a lazy range, but a callback is simpler in this codebase. The CSV lambda captures out by reference and returns early on blank rows, just as the loop used continue. The header needs <functional>. A test should check that the streamed rows match ScheduleGridCells exactly, with and without additional payments, and that the CSV text is unchanged. The benchmark spawns kestrane-cli with --help and with the weekly CSV schedule so the two costs can be compared.